Today the change detector's row functions, differences and light_ratios, read the brightness of each pixel's heaviest mode straight out of the background model's mode records. Those records are large and lie far apart, so these passes mostly wait on memory. They depend on hand-tuned prefetching that is fragile and easy for the compiler to drop. The update already touches every mode record while it learns. The detector should instead read that brightness from a compact per-pixel plane that the update fills. Results must stay bit-for-bit the same as before, and the SIMD paths must stay in agreement with each other.

Right now differences takes the whole BackgroundMode array plus the mode counts. For each group of kQuietLanes pixels it gathers modes[4 * (p + lane)].mean[0] one lane at a time and computes 255 * y - gain * mean. A scalar loop then zeroes the lanes whose pixel has no mode. light_ratios samples every fourth pixel of every fourth row and reads modes[4 * i].mean[0] in the same way. Both keep memory stalls down with __builtin_prefetch, at kModeLead and kSampleLead pixels ahead. prefetch_modes has to be always_inline, or GCC drops the call as having no effect. The comment says the samples lie 320 bytes of model apart, so each useful float costs a full cache line.

The root cause is the data layout. The detector needs one float per pixel, and that float sits inside a record of four modes. Tuning prefetch distances further only treats the symptom. The update loop in the model code already has every pixel's mode records in cache right after learning them, so copying channel 0 of mode 0 there is nearly free. I plan to add a nullable float pointer to FrameUpdate. I will call a keepBackground helper after each pixel in the alignment head and after each Group in runGroups. A null pointer means the update does nothing to the plane, which keeps existing callers working.

With a dense background plane, differences becomes a plain vector load of luma, background and counts. The no-mode zeroing can then be vectorised too. I convert the uint8 counts to int32, compare them with zero to get a -1 or 0 mask, and AND that mask into the bit pattern of d. A cleared float is +0.0f, which is exactly what the scalar tail and the old per-lane assignment of 0.0f produce, so the output stays bit-identical. The prefetch constants and prefetch_modes go away completely. light_ratios becomes a single load from background[i], and its local pixels count is no longer needed.

The DetectorRows function-pointer signatures change from const BackgroundMode * to const float *background. The header comments should describe background[p] as the brightness of the heaviest mode. That header then no longer needs pixsift.h. Every path's implementation has to change together, since the cross-path tests compare them. Whatever builds ChangePlanes and calls these rows has to allocate the plane, pass it into the update, and hand it on; that caller still needs a look. One edge case matters: a pixel with no mode. The update may leave stale or arbitrary values in the plane for it. The mask in differences and the mean > 10 check in light_ratios have to keep covering that case, as they do today with mode_counts and the model mean.

Correctness depends on the update writing the plane for every pixel. That includes the alignment head, whole groups, and whatever tail the scalar path handles, which I still need to check. It must never write past the last pixel. The plane must also match the final mode order after sorting, not the order partway through a group.

The tests should pin down the following. After each frame, the plane equals mode 0's mean[0] bit for bit for every pixel, on a width such as 37 that is not a multiple of the group size. A guard float after the end stays untouched. A null plane leaves the buffer alone. The model, the foreground and the shadow output must be identical to a twin updated without a plane. The scene should make pixels gain, drop and reorder modes, so a stale copy would be caught. The cross-path tests should now build a background vector instead of a mode array.